The computer levels are described in several separate places: the engine's own enum and name lookup, the desktop menu's hard-coded items and exclusivity group, and the saved-game table that maps level names to menu items. Adding or adjusting a level means editing every one of them and keeping them in step by hand. The levels should be defined once and shared, so the engine, the menu and kept games always agree.

Right now the engine keeps `enum class Level { Stupid, Easy, Medium, Hard, Master }` along with `levelNamed`, which looks up a lowercase word in its own table. The Brain constructor derives `SearchMargin` from the enum's ordinal, capped at 4. `reply` compares against `Level::Master` to decide whether to look ahead, and against `Level::Stupid` to decide whether to pick a random cell. The game, meanwhile, has a separate `Levels` array of display names paired with menu ids, and the main window lists the same five items twice, once for the menu and once for `makeExclusive`. That is four copies of one idea. The ordinal arithmetic is the worst of them, because reordering the levels or inserting one would silently change the search margins. I plan to make a single `Levels` table in game/levels.h. Each row holds a word, a display name, a menu item, a caption, a search margin and the flags `looksAhead` and `randomCell`, and `levelOfWord` returns a pointer into the table or null.

Brain will hold a `const Level&`. That is safe because the rows are static. The menu builds its items and its exclusive group by iterating over the table, and appends Other engine at the end. Other engine is not a level, so saving and restoring a game still need its own name, and restoring it still falls back to Hard. The test should loop over `Levels` and check that `levelOfWord(level.word)` returns exactly that row. It should then check that each level plays only free cells, and that the lookup stays case-sensitive and rejects unknown words such as "Hard" and "grandmaster".